The player keeps its run state (picture cache folder, server start time, playlists, catalogue columns, later start steps) in process-wide globals, and the later parts of startup hang on a table of replaceable hooks. Tests have to reset those globals by hand between runs, and it is hard to tell what a start or an end actually touches. I want each run of the player to own its state, so a test can build a fresh player. Parts plugged into the player should be told when they are bound, when startup is done, when the program ends in an orderly way, and when the user chooses to exit.

Today the startup test drives `startPlayer(w)` with a `PlayerWindows` it builds itself, then reads free globals: `pictureCacheDir`, `startServerTime`, `playlist`, `listPages`, `treeColumns`. It also calls `deleteLeftoverZips()`, `fetchServerTime()` and `launcherPath()` with no arguments, and `savePlaylists(0)`. The step-order test watches the sequence by overwriting `laterParts().initAlbumWindow`, `loadSavedLogin` and `connectToServer`, and expects "satellites", "login", "connect". Because all of that is global, the playlist fixture carries a `clearLists()` that resets the playlist, favourite album ids, album chart, hover row, current index and switch flag, and it reattaches windows with `setWindows`. Every new global is one more thing a test can leak into the next.

I want one object per run that owns the state, the windows and its sub-parts: `player->state`, `player->catalogue`, `player->playlists`, `player->transport`, `player->audio`. The fixture's `makePlayer` hands out a fresh one, so nothing needs clearing. The obvious lighter option is to keep the globals and grow the reset helper. That keeps every test one forgotten field away from a stale value, so I am not taking it. Login and server connection also should not be fixed hook slots in the shell. They become plug-in parts the player binds and then tells about startup, shutdown and user exit. A recording module in the tests notes each call it receives, and the test can hang its own callbacks on it.

The step-order test then expects "bound", "satellites", "modules started". It watches the satellite step through `albumWindow.onCreate`. The checks move into the started callback: the catalogue widgets already exist, the heartbeat timer interval is 30000, and the playlist is still empty because it loads last. After start, the saved one-song playlist should sit under the first group row. `launcherPath` now takes the center directory instead of reading a global, which is probably where the run directory comes from now. The refusal test makes a new player for each sn and checks `windows->albumWindow.loaded()` is false after a refusal.

The ending is new behaviour and needs pinning. On an orderly `hooks::endProgram(0)`, the main window is destroyed and the modules see "bind", "started", "shutDown" in that order. When the module's shutdown callback runs, the playback timer, heartbeat, upload-statistics timer and the info-centre online-time timer must already be at zero interval, because the modules report and disconnect only after the player has stopped its own ticking. There is exactly one exit, of kind Orderly with code 0. A second `endProgram` must not run the teardown again, so the module call count stays at three.

The user's own exits take a different path. Two cases reach it: answering 2 in the close question, and choosing entry 2 in the tray panel list. Each should give the modules one "userExit" call while the tray icon is still there, then remove the icon and exit Immediate with 0. The main window must not be destroyed, since no orderly teardown runs. I reset `exits` for each case and count module calls relative to before, so the second case is measured on its own.

The rest follows from this. The playlist fixture's `bringUp` builds a player, inits audio, sets up the catalogue and binds the playlists. It frees the old player's audio first, because audio probably still holds a driver. The tree-event tests and the playlist file code move onto the `LocalPlaylists` members. Its save lock and the collected-albums helper probably become members too, and that still needs a look.